The SQL window, the DDL script runner and the DDL helpers each cut scripts into statements with their own line splitter. The SQL window's splitter ends a statement at any separator line, even one inside a string literal, comment or routine body. I want one shared, literal-aware splitter that all of them use, and I want the window to keep its current trimmed, case-insensitive separator matching.

Right now this file has IsSeparatorLine and SplitStatements. A statement ends at a line whose trimmed text equals the trimmed separator, ignoring case, and an empty separator never matches. Every separator line closes a statement, possibly an empty one, with lastLine pointing at that separator, and whatever follows the last separator becomes the final statement. Because the check looks only at single lines, a lone ";" or "GO" inside a multi-line string or a block comment still cuts the statement. DdlScriptRun and SplitDdlStatements probably have their own near-copies with the same problem. I would rather not patch the check here. Instead I'll move TluStatementLines into a shared sqlsplitter built on the token scanner that StripSQLComments now uses. Callers choose how a separator line matches: the window keeps trimmed, any case through kSqlWindowSeparatorRule, and DdlScriptRun matches exactly.

Once this file keeps only TextLines, actExecExecute calls SplitSqlLines with the window rule. The parameterized SplitStatements tests leave this file and should move to the splitter's own tests, and they need to keep the existing expectations. That means the trailing empty statement after a final separator, a semicolon at the end of a line staying inside the statement, blanks around the separator, case-insensitive word separators, an empty separator never splitting, and "/". The new tests should add cases for a separator line inside a literal, inside a comment and inside a routine body.